When the host offers no "kOfxImageClipPropThumbnail" property on the source clip, the plugin already renders normally, but nothing tells a user why thumbnails might still get halation. The log should carry one plain sentence saying the property is not readable and the render goes on without it. A test should guard that sentence.

The existing thumbnail test only covers a host that has the property: a test sets "kOfxImageClipPropThumbnail" on the source clip, and the plugin skips halation for that frame. The test host has no such property by default, and the render already succeeds then. What's missing is a readable trace of that fallback in the log. So the plugin's property read needs to write the line "Host: the property kOfxImageClipPropThumbnail is not readable; going on without it" when the lookup fails. I still need to check where that read lives and whether the logger writes through synchronously, so the file holds the line right after render_ok returns.

The test makes an instance, renders light_frame(), then reads the file named by the VORANTEL_LOGFILE environment variable and searches it for that exact sentence. If the variable is unset, the test skips rather than fails. CTest is meant to name the file, so that environment setting probably has to be added to the test registration in the build files. Reading the whole file and doing a substring search keeps the test tolerant of other log lines. It needs the extra includes for getenv, ifstream, stringstream and string.